Right now `--snapshot` and `--verify-system` only print that this build can't use them, and then they exit with status 2. Snapshot runs should render the UI off screen and save images. They should also produce a UI-check report and report where the output went. System verification should write its release-check report. That way both modes are usable for release checks, with or without a display.

In runTray, the verification and snapshot launch actions share a branch. That branch writes a Korean "can't use these here" message to stderr, sets status to 2, and quits. The test encodes this behaviour: a headless snapshot must exit nonzero, and a run with a display must print exactly what the headless run prints. I'm splitting the branches. Verification delegates to ReleaseChecks::run with the verification directory. Snapshot delegates to Snapshotter::run with the snapshot directory. Each returns whether it succeeded, and the status becomes 0 on success or kReportNotWritten when it fails.

The test now has to pin the success path. A headless run exits 0 and prints "스냅샷 저장 위치: " followed by the absolute output path. It also writes popover-normal-light.png and still never prints the usage report. A run with a display has to match the exit code and write ui-checks.json. I drop the byte-equal output comparison there, because the printed paths differ. The quit test needs QT_QPA_PLATFORM removed from the child's environment. Otherwise the tests' offscreen platform would turn the tray run into a report.